Inserting through INSERT … SELECT does not behave like INSERT … VALUES. A string such as '04' going into an int column should fail with error 245, as it does for VALUES, but the SELECT form does not get the same handling. An INSERT without a column list should also convert each value to the type of its column, taken in table order, so that '7' stored in an int column then adds as a number.

In the Insert branch of Walker::statement, the values of VALUES rows go through into() with the target table's name. The query path hands a column list to query(), and core() then calls into() for each select item that has a target column, but it passes an empty QString() as the table. So the SELECT form never learns which table it writes to, and probably loses whatever into() does with that name for conversions and errors. The walker has no per-statement field for this. I add a member, intoTable_, set it just before query() runs, and let core() use it. I drop derived_ in its place, though I still need to check that nothing else uses it. Threading the table through query() and core() as a parameter is the other route, but it would touch every recursive call for a value that only the top INSERT needs.

When there is no column list, the columns come from st.target.columns in order. If the number of values differs from the number of columns, for instance because an identity column takes no value, a pairing by position would send values to the wrong columns. In that case I clear the list and let the store reject the statement itself. The value count comes from the first VALUES row, or else from the first core's items. Tests should pin down error 245 for INSERT … SELECT of '04' into an int column, and that '7' inserted with no column list reads back so Status + 1 gives 8.